The form loader reports a failing sign's name as a QString through Load, Unload and unload_status, while every other error in the program is plain std::string. As a result, each caller has to convert the name before it can print it or join it into a message, which is easy to forget and adds noise wherever these results are handled. The wanted outcome is for the start and stop results to carry the name as a standard string, so that callers can write it to the error stream or concatenate it directly, with the messages unchanged.

Right now NameOf returns a QString. It falls back to "a sign without a name" when the object has no name. The local Failed alias is Unexpected<QString>, so Load and Unload both return Expected<void, QString>, and the header's unload_status_ member has the same type. Every consumer ends up wrapping the name. OpenDesignerForm calls Plain(loaded.error()) and Plain(unloaded.error()) before streaming to err. Create calls Plain(NameOf(*sign)) to build its Error message. The Qt type leaks out of a class whose callers only want text for std::ostream and std::string.

The fix is to convert once, at the edge. NameOf produces std::string by running objectName through Plain. The fallback becomes an ordinary string literal, and NameOf has to move below Plain so it can call it. Failed becomes Unexpected<std::string>. Load, Unload, unload_status and unload_status_ all switch to std::string in the header as well as in this file. The call sites then drop their Plain wrappers. An alternative would be to keep QString and add an ostream overload, but that still leaves Create converting by hand, and it keeps Qt in an interface that otherwise speaks std::string. Unload returns unload_status_ on the second call, so that member has to change type together with the return types or it will not compile.

The edge cases are an empty object name, which must still give the fallback wording, and a non-ASCII name, where toStdString's UTF-8 conversion should keep the text intact. Any other code that reads unload_status() or the Load and Unload errors probably expects a QString and still needs a look. A test should check three things: a sign that fails to start yields its objectName as a std::string error, an unnamed sign yields "a sign without a name", and repeated Unload calls return the same stored status.